The score table currently opens inside the main window's bottom-right corner. Because the table fills the window's whole width, it covers controls such as めくる, the stock and 経過. The score table should stand beside the main window instead, over none of its controls. The end-to-end keys test should check this, and it must still hold when the table is shown inside the main window.

In the keys test, theTableHasTheKeysAfterEveryWindowTheGameOpens only checks that window.host().scoreTable() exists and is visible. It never checks where the table sits. The old placement moved the score table window so that its bottom right matched the main window's bottom right, which put it on top of the felt. The dialog side now places the window outside the main window's bottom corner, on the right when the screen has room and otherwise on the left. Where there is no room, the table probably lives inside the main window.

The test has to handle both cases. If sheet->isWindow(), I assert that its frameGeometry does not intersect the main window's frameGeometry. If it is embedded, comparing it with the whole window would always fail. So I take the felt rectangle from window.table().transform().ToPixels, using zunpa::kTableWidth and kTableTwips.height(). I map that into window coordinates and assert that the sheet's mapped rectangle does not intersect it. That needs the table_transform.h include. The dialog tests separately pin the right-or-left choice, re-alignment when the main window grows, and staying put after a user move.